The bar-indicator and dial builders in the chart toolkit take long runs of loose numbers: minimum and maximum, centre x and y, radius, start and end angle. They also take integer codes that nothing reads, bare palette ints, and an int for bar orientation that is compared with a magic constant. Call sites like the tests and the meter panel have to pass placeholder zeros and code arrays, and they are easy to get in the wrong order. I want these builders to take named, typed groupings and enums instead, with the unused codes gone, and with no change to what gets drawn.

Today CreateBarIndicator takes minimum, maximum, five ignored int codes, an int orientation, and the high and low marks split into a value and a text each. It then checks `orientation() == kHorizontalBars`. CreateMeter, CreateArcMeter and CreatePieMeter each take about a dozen positional doubles: the scale ends, the centre, radius and angles, and for the arc and pie meters the reference. They also take a `std::span<const int>` of codes that none of them reads, and the arc and pie meters take unused size and lastSize doubles. The helper dialSettings mirrors that long list. The file-local constants kPlainNumbers, kSolidLine, kAxisWidth and the separate kTitleX/kTitleY stand in for meanings that other parts of the toolkit can probably now express as enums and typed values.

The problem is readability and safety at call sites, not behaviour. A caller writing `CreateBarIndicator(..., minimum, maximum, 0, 0, orientation, 2, 0, 0, maximum, minimum, "High", "Low", ...)` cannot tell which argument matters. Swapping centreY with radius, or startAngle with endAngle, compiles silently. So the builders should take a ValueRange for the scale, a BarOrientation, a BarMark each for high and low, a DialGeometry, a NeedleHub and a DialFill. Palette colours become PaletteIndex. The dead code parameters go away entirely rather than being kept as defaults, since keeping them would preserve the confusion.

Inside this file, dialSettings will take the range, reference, tick interval, geometry and alarm colours, and unpack the groupings into the existing Dial::Settings fields. Dial::Settings itself keeps its flat fields. I am not reworking Dial in this pass. The arc and pie meters both set colour and background, so I'll add a small filledDialSettings that layers the DialFill on top rather than duplicating those two assignments. The needle meter keeps starting from the scale's minimum, passed as range.minimum for the reference, and I'll add a comment saying so. The axes switch to AxisOrientation, LineStyle::Solid, kThinLine and AxisLabels::PlainNumbers. The title goes through a single ChartPoint with Justification::Centre. The line colour now comes from `context.line.colour`, since ChartContext seems to group its line state.

Edge cases are about preserving values exactly. The needle width still comes from what was lastSize, now hub.needleWidth. The hub size still comes from what was size. The arc meter's bandWidth is still passed separately. The bar indicator still clamps zero into its scale and still reads minimum, maximum and tickInterval back from the element, so any normalisation BarIndicator does stays authoritative. The constructor of BarIndicator must accept the ValueRange, the enum and the two BarMarks. The TextElement and Axis constructors must accept the new types too, and that still needs a look in their own files.

Everything that calls these builders has to move at the same time. That includes the bar-indicator test's BarPage, which now passes `{minimum, maximum}` and `{maximum, "High"}`. It also includes the panel that defines its dial geometry, hub and default alarm colours with named palette entries instead of numbers like 18 and 4, and the other builders that share ChartContext, such as the axis and plot-area functions. Probably there are further call sites among the graph types that need checking.

For tests, the existing bar test should continue to pass unchanged in substance. Bars run from the clamped zero line to their value for both orientations, infinities pin to the scale ends, and a full bar lies along the value axis. For dials I'd want a check that a needle meter's reference equals its range minimum, and that arc and pie meters carry the fill's colour and track into Settings. A further check should confirm the geometry fields land in centreX, centreY, radius and the angles unswapped.